Stored "_Floats" entries for components and persistent objects list every float property that currently reads 0, even when 0 is already that class's default. Output fills up with redundant pairs, and objects that differ from a fresh instance in no way still get a "_Floats" entry. Only zeros that actually depart from the class default should be written.

Right now FloatsValue walks the object's meta-properties. For each readable, stored float property whose value converts to 0.0, it appends a (Name 0.0) pair. It returns true whenever any pair was collected. It has no idea what a default-constructed object of the same class holds. So a property that starts at 0 gets emitted on every save, even though loading a fresh instance would already give 0. The caller that writes "_Floats" for TLPComponent/TLPPersistent objects already has `def`, probably a fresh instance used for default comparison elsewhere. I'll pass that in as an optional `reference` parameter, defaulting to nullptr, so other callers keep today's behaviour and the header comment documents it.

For each zero, I look up the same property name on the reference's metaObject. If it exists and reads back as a convertible 0.0, I skip it. Otherwise it stays. That covers a reference lacking the property, and one whose value isn't convertible to double. If every zero is skipped, pairs is empty and nothing is stored. Tests should pin three things. First, a class-default zero yields no entry, so the function returns false. Second, a zero on a property whose default is non-zero still appears. Third, passing no reference lists all zeros as before.